Nothing checks that the start-up window's picture actually reaches the screen. The sequence tests only confirm the order of steps, including a display sync before each blocking step, and a fake order says nothing about what the player sees. The picture has to stay visible while the main window loads behind it, which blocks, and again in front of the shown main window through the last wait, until the start-up window closes. A desktop test on the virtual X screen should check the real screen at both moments, so a blank or black start-up window fails the build.

The unit tests for the splash sequence script each step and record a log. Until now that log included a "Sync" entry before each blocking step: before LoadMain and before Unload. That entry only proves the sequence called a hook. It does not prove that anything was painted. The desktop test file already runs the main window on a virtual X screen (tests/desktop.sh starts it), so that is where the real question belongs: what is on the screen at the two moments that matter. Those moments are when the load begins, and when the start-up window is about to close. The scripted tests for the other file are being changed with this: the Sync entries leave the expected orders, and the hide counter leaves the activation test. Whether anything else depends on the sync hook still needs a look.

A screenshot taken over the X protocol is the obvious tool, but it is the wrong witness. A window that lies over another one comes back black, which is exactly the overlapping case I need. Instead I read the server's framebuffer file, whose path tests/desktop.sh puts in ZELVANO_DESKTOP_FRAMEBUFFER.

That file is an XWD image whose header is big-endian 32-bit fields. I read these fields:
- header size (0)
- width (4) and height (5)
- byte order (7)
- bits per pixel (11)
- bytes per line (12)
- colour count (19)

The pixels start after the header plus 12 bytes per colour entry. I accept only 32 bits per pixel with byte order 0, so the data maps straight onto Format_RGB32. I refuse anything shorter than 100 bytes, or too short for bytes per line times height. The QImage wraps a buffer that goes away, so it has to be copied. A null image means there is no framebuffer, and then the test skips rather than fails.

Capturing the two moments without touching production code works like this. The first moment uses the first callable FrmSplash takes, which the comment treats as the start of the load. The second callable maximizes and shows the main window. The second moment uses an event filter that grabs the screen when a Close event arrives, before it is handled. A small struct holding a std::function does that. I drive the window with Form_Load and show, then pump events for up to 20000 ms until both screens exist, and assert that there are exactly two.

There are edge cases. The server draws the pointer into the framebuffer, so I warp it to the root's origin first. Only pixels the window's mask keeps should count, clipped to the window's size as the server reports it and to the picture's rect. Label8 paints the version over the picture, so its geometry is subtracted. I compare only the low 24 bits, so alpha in the picture does not matter. The window's position comes from the server rect, not from Qt.

The test should require zero mismatching pixels at each moment, using a scoped trace naming the moment. It should report the first wrong coordinate, which makes a failure easy to read. It should also require that more than half the picture's area was compared, so an empty or tiny region cannot pass vacuously. I also assert that the screen contains the window's rect before indexing into it.